The serial comm-event thread waits with its own serial-specific event object and with timeouts given as bare milliseconds, where -1 means "forever". Other parts of the code, such as direct writes and the event loop, are moving to one shared wake primitive and one deadline type. This thread should use the same vocabulary, so that "wait forever", "wait this long" and "stop" mean the same thing everywhere. Its behaviour should not change: Stop and transmit notifications still wake it, and modem sampling stays periodic.

Today `TSerialCommEventThread` holds two `TSerialEvent`s. `FEvent` is set by `Stop()` and waited on with `Wait(-1)` once the line has hung up. `FPoke` is set by `TransmitStarted()`. `Run()` passes both fds to `FDevice->WaitLine` with `kModemSampleMs` or -1, and resets `FPoke` only when `wake.WokenMask & 2` says the poke fd fired. The device interface is changing so that `WaitLine` takes a `TDeadline`, and the serial event is being replaced by the platform `TWakeEvent` (`Signal`, `Consume`, `Wait(TDeadline)`). So this thread has to follow. I rename `FEvent` to `FStop`, since that is its only job. Sampling becomes `TDeadline::After(kModemSample)` and the indefinite waits become `TDeadline::Never()`, rather than keeping a millisecond int and converting at the call. That conversion is exactly the -1 convention being retired.

I drop the mask check and just call `FPoke.Consume()` on every pass where `WaitLine` succeeds. This relies on `Consume` not blocking when nothing is pending, which I still need to confirm. A poke that arrives just after `WaitLine` returns and gets consumed is harmless, because `TransmitStarted` sets `FTxPending` before signalling, and the loop reads it at the top. The scripted test device's `WaitLine` override changes signature too, and its `Changed` becomes a wake event. Tests should pin that `Stop` ends the thread both while it is sampling and while it is parked after a hang-up. They should also pin that a transmit wakes an otherwise idle wait, and that one poke does not cause repeated wakeups.